The formula book has no home today. Its two parts are the planetary pictures (book 1) and the factors in houses (book 2). The chart library's database only keeps charts, so there is nowhere to keep, browse or edit these entries, and the hit-point report cannot show what the book says about a picture.

The book should live in the same library file as the charts. Users should be able to:
- read either book sorted by key
- look up an entry however its key is written
- add, change and delete entries
- import and export both books in their text form

The import should say what was added, replaced, unchanged or left out.

The store's migrations list ends at the first schema, which holds the charts table, its index and the trigram full-text table, and `kSchemaVersion` is 1. A `static_assert` ties the length of `kMigrations` to that version. So the book needs a new migration appended and the version raised to 2, and existing library files should upgrade through the usual migration path. I want one table `book_entries`. It is keyed by `(book, key)`, with a `CHECK` that `book` is 1 or 2, plus the text and a `changed` timestamp. I make it `WITHOUT ROWID` because the composite key is the only way entries are reached.

The text form of the book, parsed by `ParseBookText` in the formula-book model, treats a blank line as the end of an entry. A stored text holding a blank line would therefore not survive an export and re-import. I normalise every text before storing it. Each line loses trailing spaces, tabs and carriage returns, blank lines are dropped, and the lines are joined with single newlines. This also makes comparing a stored text with an imported one meaningful.

Import does the real work. It parses the bytes and keeps the block faults in the report. Then, inside one transaction, it looks up each entry. If the stored text equals the normalised new text, the entry counts as unchanged and nothing is written, so `changed` keeps its old time. Otherwise an upsert writes the entry, counted as replaced when a row existed and added when none did. Any stored entry is taken over by the file's text.

For `PutBookEntry` I could write a separate insert with its own key checks. I would rather build a one-entry block from the key and text and run it through the same parser. If that yields faults, no entry, or an entry in the other book, I refuse with the parser's reason, or "wrong book for the key". Otherwise I store it through `ImportBook`. That way key normalisation and the empty-text check follow exactly the rules the text form uses. An empty text probably comes back as a parse fault, which needs a look in `ParseBookText`.

`FindBookEntry` normalises the key with `NormaliseBookKey`. It gives an empty result when the key does not parse or belongs to the other book, so callers see "not found" rather than an error. `DeleteBookEntry` normalises too, and reports `NotFound` when the key does not parse or when `sqlite3_changes` shows no row removed. Deletion and import both go through `RefuseChange` first, so a read-only store stays untouched. `ExportBook` gathers pictures and then houses and writes them with `ReplaceFileContents`, so the target is replaced only once the whole text is written. It returns the number of entries.

The header needs the `BookImportReport` struct and the new declarations, and the main window needs its browser, editor and hit-report lookup to use these calls. Tests should pin down several things:
- a version-1 file opening and gaining the table
- an export then re-import reporting everything unchanged
- a second import with one edited text counting it as replaced
- lookup by an unnormalised key form finding the entry
- a put whose text has blank and trailing-space lines being stored without them
- a put whose key names the other book being refused
- deleting a missing key giving `NotFound`
- a faulty block in an import being listed while the others are still stored